The command-line tool backs up a user's songs only when that user's UID is given on every run, either as an argument or through a batch file. People who follow the same singers have to keep their own list and repeat the UIDs each time. I want the tool to remember followed users: `subscribe` and `unsubscribe` add and remove them, `subscriptions` lists them with when each was last backed up, and `sync` backs all of them up at once with a per-user summary. Bad option combinations for these commands should fail with a clear message, and `--help` should describe them.

Today `CommandNamed` knows only lookup, list and download, beside help and version. `ParseArguments` requires at least one UID or a batch file for every command. It checks the options pairwise: `-o` and `--full` are accepted only for list and download, and `--force`, `--no-tags`, `--by-user` and `--playlist` only for download. The song-choice options are refused only when the command is lookup. The help text already lists `--no-notify` as a sync option, but the parser has no sync command to go with it.

Adding four commands to the enum and to `CommandNamed` is the easy part. The checks are the real work. Each condition today names the one or two commands it allows, so every new command would need another comparison in many places. I'll introduce two small predicates. `Downloads` is true for download and sync, because sync behaves like `download --by-user` and should take the same download options. `ReadsService` is false for subscribe, unsubscribe and subscriptions, which only touch local files. Writing the checks in those terms keeps each rule tied to its meaning and not to a list that has to be kept up to date.

UIDs work differently now. Subscriptions and sync act on the subscribed users, so they must refuse both positional UIDs and `--batch-file` with their own message. The other commands keep the rule that they need UIDs. The song-choice check also has to change. "Not lookup" would silently let `--items` or `--since` through for the new commands. I'll say "only list and download" directly, which matches what the error message already claims. `-o` makes sense for subscriptions too, since it reads the folder's record to show the last backup time. `--full` stays limited to list and the downloading commands. `--no-notify` gets its own check so it is accepted only for sync. For the commands that never read the service, passing `--jobs`, `--retries`, `--service-host`, `--ca-file` or `--insecure` is probably a mistake, so I'll reject them and name the option.

Several things outside the parser have to change with it. The `Command` enum needs the four new values, and the header comment on `ParseArguments` should say that subscriptions and sync take no UIDs. `RunCli` has to dispatch subscribe and unsubscribe before settings are loaded, since they don't need them, and route subscriptions and sync after the download folder is known. The subscription file shares the batch file's format, so reading its bytes and checking a line should move somewhere both can use. `UserResult` needs downloaded and gone counts so a sync report can be built for notification. The "no command given" message and `--help` must list the new commands. The help also needs to describe the subscription file, what an empty subscription list does, and the exit status when the service doesn't know some users.

There are a few edge cases to keep in mind. `sync --by-user` is allowed but redundant, and the help notes that sync always works that way. `subscribe` with a batch file should still gather users through the normal path. The order of the checks matters for which message the user sees, because the command and UID checks run before the option checks.

Tests should cover each command's positive parse, plus the negative ones. Sync or subscriptions given a UID or `--batch-file` should fail. Subscribe given `-o`, `--full` or `--jobs` should fail. `--no-notify` outside sync, and `--items` with sync or lookup, should fail. Sync should accept `--force`, `--playlist` and `--full`, and subscriptions should accept `-o`. Each rejection should carry its exact message text.